When a panel read is applied and a table refuses one value part-way through, for example a user name its validation rejects, the installation is left half-written. Everything applied before the refusal stays. The read should either apply completely or leave the installation exactly as it was before, so that a failed transfer never corrupts the configuration.

Today commitStaged applies each staged command in order through applyStream, which returns nothing. If a Field's validation throws, the exception is caught and false is returned, and the comment says plainly that what was applied before stays applied. Nothing records the values that were overwritten, so there is no way to roll back. I'll make applyStream return a closure that restores what it overwrote. It snapshots every written field (bit fields one by one, companions after their field) and every link table's rows before writing. ApplyFn and applyCommand then return a std::function<void()>, and commitStaged collects these and runs them last-first when a later command throws.

Rollback alone leaves a possible half-write inside a single stream. So I'm also letting Text and Name FieldSpecs carry an optional check, which receives the Field and the text and returns a refusal message. decodeValue runs it during validation, before anything is written. That means FieldSpec needs a forward-declared Field. Where a refusal cannot be checked up front, the failing command is meant to put its own rows back; I still need to confirm that applyStream actually does this on a throw. A test should make _Nome's onValidate throw on "BOOM", run an all-read, and compare installationDump with the state before the read.